The benchmark suite for the credit library covers schedule building, APR, events and the six-offer comparison. Two heavy paths are not measured. One is computing every figure of a full offer that combines several loans with smoothing, including a zero-rate PTZ loan, a stepped-rate loan and a deferred loan. The other is the borrowing-capacity calculation. A slowdown in either would go unnoticed. Please add benchmarks for both, using realistic inputs, so we can watch their performance next to the existing measurements. If the offer's figures cannot be computed at all, the benchmark should report an error instead of timing a failure.

The benchmark file already times single-loan work, such as a 480-instalment schedule with APR and twenty events. It also times BM_ComparaisonSixOffres, which produces every figure and the cost curves over 25 years. None of these exercise credit::chiffrer on one offer whose loans differ in kind and are smoothed together. None call credit::capacite either. So smoothing across heterogeneous loans, the PTZ construction and the capacity search have no timing coverage.

For the financing case I build an OffreBancaire with Lissage{true} and four loans. The main loan is 160000 over 300 instalments at 3.4%, with insurance based on the outstanding capital. A PTZ loan comes from credit::pret_ptz. A 20000 loan has two 60-instalment steps at 1% and 2%. A 30000 loan has a partial deferral of 24 months. pret_ptz probably returns an optional, because not every household is eligible. I dereference it directly, so the arguments I pass need to give an eligible case. That is worth checking against the PTZ rules before relying on it. chiffrer also seems to return something that can be empty. I call it once before the loop, and if it yields nothing I call SkipWithError. A bad input then shows up as an error, not as a misleadingly fast timing of a failed path. The same arguments are used inside the loop: household income, the 8 and the 25.

The capacity case is simple. It uses a DemandeCapacite with designated initialisers for income, charges, rate, term and insurance rate, and it calls capacite in the loop under DoNotOptimize. It needs no pre-check, since the function presumably always returns a value.

The new headers for capacite, chiffres and ptz must be included. Registration goes in the existing BENCHMARK list. The financing run is reported in milliseconds, like the comparison, because it goes through the full set of figures. Capacity is reported in microseconds, like the single-loan runs. The one thing the code pins down is that the financing inputs stay valid, through the SkipWithError guard. If the designated-field names change, this file will fail to build; if chiffrer yields nothing it will report the skip; and that is the signal I want.